A Glyphs Indices attribute whose cluster map claims more glyphs than the list has left, such as "(1:3)43;44", is accepted today. Layout then steps its entry counter past the end of the list. The parser should reject such markup as invalid. The message should name the entry, how many glyphs it claims, and how many remain.

ParseGlyphIndices splits the text on ';' and fills one GlyphIndex per entry, including clusterGlyphs from the "(codeUnits:glyphs)" prefix. It never checks that a cluster's glyph count fits in what follows. LayoutGlyphs advances `entry += glyphCount`, so a map like "(1:3)43;44" pushes entry beyond indices.size(). I'll add a pass after parsing that walks the clusters, counting each as at least one glyph. If a cluster needs more entries than remain, it fails with XPS_E_INVALID_MARKUP and a message such as "names 3 glyphs where 2 are left". As a fallback, I'll also clamp the layout's entry advance to indices.size(), for runs that are built some other way than through the parser.

In the parser tests, I'll change the existing "(2:3)9,,,-2" case to "(2:3)9,,,-2;4;5", so three entries exactly fill the cluster and it still parses. I'll add "(1:3)43;44" and "1;(1:2)2" as throwing cases, the second covering a short cluster that isn't first. A bad-markup test should check that the status and place come through, using a real font so the earlier FontUri check doesn't fire first.